Each agent adapter currently handles failed session-facts extraction its own way. Codex CLI, for example, wraps its builder in its own try/catch with debug logging, and adapters reach into the hooks layer to write skill files. We want one shared behaviour for failed extraction: log it and return nothing, except when the question truly cannot be answered, such as when no home folder can be found. In that case the error must reach the caller. Adapters should also stop depending on the layer above to write skills.

Today `get_session_facts` is a virtual on `AgentAdapter` that returns nullopt by default. Codex overrides it with a try/catch that logs through `detail::log()`, opencode overrides it separately, and Codex calls `hooks::agent_guidance` directly for skills. I'll model this on the existing telemetry path. The base's non-virtual `get_session_facts` calls a protected `extract_session_facts`. If `session_facts_failure_log()` names no log, errors pass through untouched. If it does, `std::exception` and unknown throws are logged at debug level as "{subject} session facts extraction failed" and give nullopt. `UnanswerableError` is caught first and rethrown, so opencode's `NoHomeFolder`, now derived from it, still reaches the caller. Catch order matters here: the rethrow has to come before the `std::exception` handler. While I'm at it, `telemetry_failure_log` can use the templated `base::log<...>()` in place of a static logger pointer.

For skills, I'll inject a `SkillFiles` table of function pointers through a protected constructor. `write_skill_files` throws `std::logic_error` when there is no writer. `npx_installed_skills` is false when there is no probe. The app layer still needs to wire the table in. Tests should pin down three cases: text errors and non-standard throws are logged and absorbed, the unanswerable error propagates, and without a log every error propagates.